All program state sits in a single global object that every module reaches into. That object holds the folders, the command queue, the sim64 flag and the INI stores. Code that only needs the folder paths still drags in everything else, and tests have to reset the whole bag. Each part of the state should have its own small owner, with the folder layout reachable on its own.

Today this module-bar UI test includes the global state header only to reach `globalState().folders`, which it seeds from the copied demo Modules tree. It then checks `globalState().folders.libsFolder / "lib-user.lua"` after `followAircraft("")`. The other consumers are alternative sources, the sim link, config sys, the config-files test and the program entry. Each of them reaches into the same struct for a few narrow pieces, so the coupling is far wider than the real need. I'm breaking the struct apart. Folders get their own accessor, `programFolders()`, in a state/folders header. The command queue becomes a function-local static inside the sim link. sim64 moves into `linkState()`, and the INI stores move behind settings accessors. Program start-up becomes `initialiseProgramState`.

I could keep the old struct as a facade, but then every include would still pull in all of its parts. So I'm switching callers over directly. In this test, that means swapping the include and assigning `programFolders() = Folders::build(modules_)` in init. The lib-user.lua assertion should read the same accessor. The test still has to show that the assignment is what the module bar sees, which means `libsFolder` must resolve under the temporary Modules copy and not some default path.